The Y4M and MP4 videos from morvanta-render show colours that differ from the PNG frames of the same moments. The Y4M holds full-range BT.601 but does not say so, so players that read it as video range get the levels wrong. The MP4 carries no colour tags, so players guess its range and matrix, and the yellow tunnel comes out several levels darker. The videos should hold colours that a player shows as the PNGs show them, and should say what they hold. A whole show's Y4M is also gigabytes, so its size should be announced before the file is written.

Today writey4mframe converts each palette entry to full-range BT.601: Y is 0.299r + 0.587g + 0.114b, and Cb and Cr are centred on 128, all clamped to 0..255. The header is only "YUV4MPEG2 W640 H480 F60:1 Ip A1:1 C420jpeg". Nothing in that header says the range, and readers differ on what an unmarked stream holds. The --mp4 path pipes this stream into ffmpeg with libx264 and yuv420p and sets no colour tags. The resulting file then behaves as video: players assume limited range and stretch 16..235 to 0..255, and the picture drifts away from the PNG frames.

I could keep full range and tag it as such. But "pc" range in H.264 is honoured unevenly, while limited range is what every player assumes. So I'll convert to limited range instead: Y = 16 + 219/255 of the luma and chroma = 128 + 224/255 of the difference. That puts Y in 16..235 and Cb and Cr in 16..240, and the clamp is no longer needed. The Y4M header also says XCOLORRANGE=LIMITED. The header string and the per-frame size (6 bytes for "FRAME\n" plus the planes) belong as shared constants in the outputs header, so both the writer and the size announcement use them. For the MP4, ffmpeg gets -color_range tv -colorspace smpte170m for the matrix, and -color_primaries bt709 and -color_trc iec61966-2-1 because the frames' colours are sRGB.

For the size, announcevideo runs when the video output opens. It uses showframes on the module, with the rows option and the end position of the last scene table entry. When --frames cuts the show, the size is exact. Otherwise it is "about" the show's length, with a hint that --mp4 writes a small file when no rows are forced. If the show's length is unknown, it gives bytes per frame and per second. The message takes the form "(N bytes, M frames)" so tests can parse it.

The existing Outputs test that checks the header string has to change to the new header. The old Mp4 test becomes a stricter Video test.

The tests need to pin down three things. First, the range: across 201 frames, no luma sample falls outside 16..235 and no chroma sample outside 16..240, and some luma is exactly 16, since the tunnel's black is 16, not 0. Second, the colours: the mean YUV of frame 200, mapped back through the limited BT.601 inverse matrix, is within a level of the mean RGB of the PNG of that frame. That needs a PNG reader in the test support. Third, the MP4: ffprobe reports color_range=tv, smpte170m, bt709 and iec61966-2-1. A frame decoded by ffmpeg to rgb24 matches the PNG's mean within a wider tolerance, which allows for x264's loss. The test needs shell quoting for the path with an apostrophe. Without ffmpeg, the test checks the "needs ffmpeg" failure and then skips.

For the announcement, a run with --frames 30 must state 30 frames and exactly the file's byte count. For a full show, with and without --rows 1, the stated frame count should match the count --bench prints, within a couple of frames. The bytes should equal 63 plus frames times the frame size, 63 being the header length. That run is killed after 1.5 seconds, since the message comes before any frames are written.